Each analysis window's lesson name and example-list file name live as literals buried inside its constructor and handler code, where nothing outside the window can reach them. Make them a public, per-window fact, so other parts of the program can find a window's lesson and example file. Windows without one should say so explicitly.

Right now TForm15 hard-codes "Folgen" in its constructor's AnalysisLesson call and "Bsp8.txt" where it builds its TExampleList. Sibling windows do the same, and some keep the file name in an anonymous-namespace constant that only that source file can see. So anything that wants to list the windows' lesson files ("Fenster-<name>.ini") or example lists would have to repeat these strings, and the copies would drift. I'm making the two names public static constexpr members in each window's header. TForm5 gets nullptr for both, since it has neither. A central registry would be the other option, but it would split each window's data away from the window.

In this file the constructor and ConnectHandlers simply switch to kLessonName and kExampleFile. Behaviour stays the same because the values are the same strings. Callers that read these members must check for null before use. A test should confirm that each window's member values equal the strings it used before, especially "Folgen" and "Bsp8.txt" here.